If committing an edit to several selected items throws part-way, the editor stays quiet afterwards and later changes go unreported. Also, the check that a thing's JKL line fits should number the thing the same way the JKL writer does.

In CommitAll I set quiet to true, apply set to every selected item through forSelected, and then set it back to false. If set or forSelected throws, for example because one item's value is refused, the reset never runs and quiet stays true. I want the flag cleared however the loop ends. A small scope guard does that more directly than a try/catch that rethrows. A test should make one selected item's commit throw and then check that quiet is false again.

In LineHolds I build the trial thing's line with JklThingLine and check it with JklLineFault. The number I pass now comes from Level->Things.IndexOf(&t) when there is a level, and from t.num only when there is none. The check should use the number the writer puts in the file, which is probably t.num, since RenumThings keeps it matching the thing's position. Using t.num in both cases removes the search through Things. It also avoids a wrong number, probably -1, when the thing is not in that list. A test should check that a line near the length limit gives the same verdict here as it does in the writer.